The Type column's cell editor offers four barcode tags: "EAN 8", "EAN 13", "EAN 128" and "CODE 128". When a sheet loaded from a file holds something else in that column, such as "EAN13" or an empty cell, opening the editor and pressing Return should leave the value exactly as it was. Today it is probably overwritten. The list must still show only the four tags, and choosing one must store it and end editing. Opening a cell should never quietly corrupt imported data.

The Type cell is edited through a QComboBox that opens on F2. I expect the editor's write-back stores the combo's current text, or the text at its current index. When the model value is not one of the four tags, looking it up fails and the combo falls back to some default, probably the first item or no selection. Closing with Return then commits that default. So "EAN13" or an empty cell becomes "EAN 8" or an empty string just because the user opened the editor, which loses data that came from the file.

One fix the code itself suggests is to add the unknown value to the combo as an extra item. I am rejecting that, because the list should stay exactly the four tags. Instead I want the editor to remember whether the user actually chose an item. If no tag was chosen, nothing is written back and the model keeps its value. I need to check both cases: a non-matching string, and an empty value (N in the test helpers). The test should open both rows, assert that the item list is exactly those four strings in order, and press Return on each. It should then check that the rows are unchanged. Finally, picking "CODE 128" with setCurrentIndex should store it and leave DataGridViewCode no longer editing. The editor closes after the key event, so the test needs a processEvents call.